Several curve-fit source files each define helper functions with the same names, objectiveCache and curveAt, inside anonymous namespaces. This probably breaks any build that merges several source files into one translation unit, such as a unity or jumbo build, because the names collide. It also makes symbols in a debugger or profiler ambiguous between models. Each model's cache and curve helper should have its own distinct name. Fitting behaviour and results must stay exactly the same.

In this file the anonymous namespace holds objectiveCache, a function-local static ObjectiveCache, and curveAt. curveAt computes the offset as powerOfTen(p[0]), refreshes the cache against g_xConc, g_yDEPp and CurveFitUni5PL::g_yWeights with the ResponseFrom03 basis, and returns risingCurve(a, p[1], p[2], p[3], p[4], false). nm_lc5p_func uses both helpers, and the model passes them as template arguments to leastSquaresTerms. The 4PL, 5PL, CIA-logistic and std-formula 5PL files repeat the same two names. Internal linkage keeps them apart in an ordinary build, but they probably collide once files are compiled together, and a stack trace cannot tell one curveAt from another.

I will give each helper a model prefix: uni5PLCache and uni5PLCurveAt here, and matching names (uni4PL, fivePL, ciaLogistic, stdFormula5PL) in the sibling files. I could wrap each file's helpers in a named namespace instead, but that adds nesting and longer template arguments for no gain. A plain prefix keeps the anonymous namespace and the current layout. Every use has to follow the rename: the call inside curveAt, both calls in nm_lc5p_func, and the leastSquaresTerms<…> instantiation in FitLogisticCurves. Any other curve-fit file built on the same pattern still needs a look.

Each model must keep its own static cache, because sharing one would mix up weights and bases between models. The renamed functions stay distinct, so the caches stay separate. The rest of the model initializer is untouched, including the trailing nullptr and true arguments. A test should check that fitted parameters for each model match what they were before, and that a build combining these files still compiles.